Saving settings only works on POSIX systems today. The save routine calls mkstemp, fchmod, write, fsync, rename and unlink directly, so the settings archive cannot be built or used on Windows, even though the rest of the tool is moving onto the shared platform layer. Saving should work the same on every platform we ship. A failed save must still leave the old file whole, and an existing file's permission bits must be kept. A settings file reached through a symbolic link must stay a link. The caller must still get a readable reason when the save fails. Paths with non-ASCII names must also work.

SettingsWriter::SaveTo currently resolves a symlinked target with std::filesystem::canonical and then does the whole atomic save by hand. It makes a sibling temporary with mkstemp and copies the old file's mode onto it with fchmod, falling back to 0644 when stat fails. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any failure after mkstemp it unlinks the temporary and puts strerror of the saved errno into *why. Every step is a POSIX call, which is why this file ties the library to Unix.

The platform library already wraps files, processes and pipes per OS, so I want this function to hand the byte buffer to zt::platform::ReplaceFileContents instead of doing the work itself. I will pass a mode and the suffix-style temporary name, and read the failure reason from a ReplaceFailure. That keeps the "written beside the old file and put in its place" guarantee in one portable spot. It also avoids a second Windows branch in this file using MoveFileEx. I still need to check that the helper fsyncs before replacing and removes its temporary on failure, as the old code did.

To get the mode without stat, I use std::filesystem::status with an error_code. It follows links like stat does. If the file exists I mask permissions() with 07777u, otherwise I use 0644u. I keep target as a std::filesystem::path and convert it through u8string into a byte string. The platform functions take UTF-8, and path::string() on Windows would narrow through the ANSI code page and lose non-ASCII names. The symlink handling stays as it is, only without the string round trip. On Windows the mode bits probably mean little, so I should confirm the helper tolerates them.

Tests should pin down several things. Saving over an existing file keeps its mode, and a new file gets 0644. Saving through a symlink leaves the link in place and updates the file it points to. A save into a directory that does not exist returns false, sets a non-empty why, and leaves no temporary behind. An interrupted or failing save leaves the previous contents readable. A path with non-ASCII characters round-trips through SettingsReader::Open.